Several MainWindow test files each carry their own copies of the same small helpers: one starts the window and waits for start-up, one delivers a single poll tick, and one ticks and then waits. Keeping these copies in step is tedious and they drift. The tests should share a single definition instead.

Right now this test file defines `start`, `tickNow` and `tick` in its anonymous namespace. Another test file has identical `start` and `tickNow`. A third has its own `tick`, written inline rather than through `tickNow`. Every tick copy builds a `QTimerEvent` from `pollTimerId()` and sends it with `QCoreApplication::sendEvent`, every copy but `tickNow` waits with `settle`, and `settle` already lives in the shared support header inside `telmar::test`. So I'm moving all three helpers into that header as inline functions next to `settle`. That way a change to how a tick is delivered only has to be made once.

Because the header will now use `QCoreApplication` and `std::unique_ptr`, it needs `<QtCore/QCoreApplication>` and `<memory>` included. Each test file pulls in only the helpers it uses through `using` declarations, and deletes its local copies. This file still keeps `timersOf` and `click`. The helpers keep the same signatures and the same behaviour, so the existing tests are the check: they should pass unchanged. It's also worth confirming that no other test file still defines its own `start` or `tick`, since that would clash with the new `using` declarations.